When a save under a new name is cut short, its journal and temporary files stay in the folder for good. Today stale temporaries are cleared only by a later save or open of the same target, and a file that never came to exist has neither. Locking a folder should settle such abandoned saves: finish or undo them, and remove any regular temporary file whose target is absent and that no remaining journal still needs. Without this, shared folders slowly fill with hidden leftovers that users cannot account for and that nothing else will clean up.

Right now every temporary-file check here needs a target. IsTempOf builds the prefix from TempStem(target) and accepts a leaf only if it has that prefix and is exactly RandomPartLength characters longer. The rest must be lowercase hex, tested by a lambda inside the same expression. RemoveStaleTemps opens the folder with openat and fdopendir and reads it with readdir. It gathers the matching regular files that are not in `keep`, closes the stream, and only then removes them. Because of that design, cleanup can only happen for a file that someone saves or opens again.

The new folder-level step in the abandoned-saves code has to go the other way. It starts from what is in the folder and must decide which names look like temporaries of any target, and then whether that target exists. That takes two things from this file: a listing that can be reused, and a test for the form of a temporary name that does not depend on the target. I am adding both here, beside HiddenSibling, TempStem and Hex, so the name format stays defined in one place and is not copied into the new file.

For the listing, I am moving the openat/fdopendir/readdir/closedir sequence out of RemoveStaleTemps into ListFolder. It returns the names without "." and "..", and nothing when the folder cannot be opened, so callers can tell a failure from an empty folder. On the failure path where fdopendir fails, it must still close the descriptor itself. Since the names are copied into a vector before anything is removed, RemoveStaleTemps can now call RemoveFile inside its loop. It no longer needs its own stale list, because the directory stream is already closed by then. A callback-style iterator would avoid the copy, but these folders are small. The abandoned-saves code also lists the folder and then searches the list again for each candidate to find its target, so a vector is the more useful shape.

For the name test, I am taking the hex check out into IsHex so that IsTempOf and the new test agree on what Hex writes. IsTempName reads the name from the end. The last RandomPartLength characters must be hex, and before them must come "~tmp.". Before that come 16 hex characters of the name hash, then a "~", and the whole name must start with ".". The minimum length leaves room for the dot and at least one character of the target's name. Checking the length first keeps every substr in bounds. The 16-character hash length is my reading of HiddenSibling, and I still need to check it against how the hash is actually printed. A journal, whose kind is "journal" and not "tmp", must not match.

The new file's callers add their own guards: only regular files, nothing a surviving journal lists, and nothing whose target still exists. A user's file that happens to have this form is therefore touched only when all of those conditions hold. The folder lock itself and the ListJournal and SettleSaveOfNewFile pieces live elsewhere, and the journal code now splits ReadJournalText out so that ListJournal can read a journal without a lock.

Tests should check the following. IsTempName accepts TempStem of several targets plus eight lowercase hex characters, including targets with odd characters. It rejects journal names, uppercase hex, a random part that is too short or too long, and a name without the leading dot. ListFolder never returns "." or ".." and returns nothing for a folder it cannot list. RemoveStaleTemps still spares the names in `keep` and anything that is not a regular file.